The service list only ever says whether a unit is running, stopped, not installed or unknown. A unit that crashed, one that systemd is restarting after a failure, and one that is in the middle of starting or stopping all read as plain "stopped". A user cannot tell a broken service from one that was stopped on purpose, and cannot see why it failed. The state reading should tell starting, stopping and failed apart. It should give systemd's reason for a failure in short words a person can read, and it should say whether the unit starts at boot.

Today serviceStateCommandLine asks systemctl show for only LoadState and ActiveState. serviceStateFrom folds everything into four values. ActiveState=failed and ActiveState=activating both come out as Stopped, so a unit waiting out its Restart= delay looks exactly like one the user stopped. Nothing about why a run failed, or whether the unit is enabled, is ever read. Callers that wait after a start then report only "it was not running 3 seconds after the start", which gives the user nothing to go on.

I'll widen the read to also take Result and UnitFileState. I'll add Starting, Stopping and Failed to ServiceState. Starting is activating, and I treat it as a restart when Result is not success. Stopping is deactivating, and Failed is ActiveState=failed. I also add BootStart for enabled, disabled or unknown, and a ServiceReading struct that carries the state, the result word and the boot start. I considered folding the reason into the enum, but systemd's Result words are open-ended, so a string field fits better. I keep serviceStateFrom and serviceState alongside serviceReadingFrom and serviceReading so that existing callers that only want the state don't change. The new serviceStateText gives one short phrase for a list row: "running", "stopped", "starting…", "failed: exited with an error (exit-code)", "restarting: …", "not installed", "state unknown".

There are edge cases. A Result word I don't know should still show up verbatim, as in "failed: new-word". A Result that isn't a plain word, such as markup, should be dropped and read as "no reason given", because this text ends up in a Qt list row. "enabled-runtime" counts as enabled, and a missing UnitFileState is unknown. A masked unit is still Stopped, and not-found is still NotInstalled. A read that times out stays Unknown and must never become Stopped.

Other code has to follow. The service manager's wait after a stop must accept Failed, since a stop with an unclean exit lands there. Its failure reason can then append the state text. Starting units should probably be handled like Unknown when restarting. The item delegate needs a colour and words for the new states. The StartType summary can be derived from the boot-start field. The tests should pin down the parsed state, result, boot start and text for each ActiveState and Result combination, including the unknown word, the markup case and the timed-out read.